The start-up benchmark reports only the time until the screen first shows a drawn picture, plus CPU and peak memory. It does not say when the program's first top-level window appears, which is the moment a window manager would first show something to the user. Without that figure, start-up work cannot be split into time spent before a window exists and time spent drawing into it. The benchmark should also report the time from start until the first top-level window is mapped, next to the first-frame time.

Right now the tool opens a display connection and creates a DAMAGE object on the root window if the extension is there. It records t0 and forks the program. It then polls the connection, takes events, and skips everything that is not a damage notify until the screen holds at least FRAME_COLOURS colours or FIRST_FRAME_TIMEOUT_S runs out. Nothing watches window creation or mapping, so the earlier milestone is lost even though the X server already knows it.

The cheapest way to get it is to ask the root window for SubstructureNotifyMask before the XSync and t0. Mapping a top-level child of the root then sends a MapNotify into the same queue the loop already drains. In that loop I record the first MapNotify as milliseconds since t0 and leave all later ones alone. I prefer this to polling the window tree with XQueryTree, because polling would cost time and could miss the exact moment, and the event carries no per-frame cost. It also fits the header's promise that watching costs the program nothing. The header comment has to describe the new figure, and the output gets a first_window_mapped_ms line printed before first_frame_ms, using -1 as the existing figures do.

There are limits I accept. The mapping is only seen while the first-frame loop runs, so if DAMAGE is missing the figure stays -1. If a map comes after the first frame is found, it is not recorded either, though a drawn frame without a mapped window seems unlikely. Override-redirect windows such as splash screens also produce a MapNotify on the root and would count, which is probably the right answer. A test should check that the mapped time is present, is no later than the first frame, and is -1 when nothing maps before the timeout.